The startup path for the first instance still uses its own lower-cased three-letter tail check to tell mp3 and wav files apart. It also calls the play bar with the bare string "Next". Both are fragile. A misspelled key fails silently, and the extension logic is copied across several files. The startup code should use the project's shared file-ending helper and the typed play-bar command, the same way the other play-list callers do.

In StartFirstInstance, when a file comes in on the command line, the code takes its extension with LowerExtension3 and compares the result to "mp3" and "wav" to decide whether it is audio. When the play list is not empty, it selects row 0, sets PlayListIndex to 0 and calls PlayBarAction with the string "Next". That helper is one of several copies of the same lower-the-last-three-characters code. The dispatcher had a matching private copy, LowerLastThree, which is going away in favour of FileEnding from core/foundation/TextCase.h. PlayBarAction now has an overload that takes PlayBarCommand. The string overload is still declared. Its header says an unknown key is reported as a program fault, whereas the old if-chain did nothing for a key without a branch.

I switch this file to FileEnding and PlayBarCommand::Next and add the TextCase include. While I am there I put the include list back in order. The other callers of LowerExtension3, and the string "Next" calls in the play-list files, move the same way. One thing still needs a look: whether FileEnding returns exactly what LowerExtension3 did for short paths and mixed-case endings. A test should check that "X.MP3" and "a.wav" are still added as audio, and that the first row is auto-selected and advanced.